The test harness covers digests, block ciphers, AEADs, stream ciphers, key wraps and XOFs, but it has no way to test message authentication codes or key derivation functions. Nobody can point the shared test suite at a CMAC, Poly1305, SipHash-2-4 or KMAC implementation, or at HKDF and PBKDF2 over the SHA family. That means their known-answer, Wycheproof and property checks have to be written by hand. I want these algorithms to be first-class rows in the harness. They should be testable both as standalone implementations and as generic constructions built over a cipher or digest the library already tests.

Today the header's Algorithm enum stops at SHAKE128 and SHAKE256. PrimitiveKind only knows Digest, BlockCipher, Aead, StreamCipher, KeyWrap and Xof, and KnownAnswerFormat has no record layouts beyond the NIST XOF files. A MAC or KDF therefore has no row, no contract kind, and no way to say where its vectors live. HMAC only shows up as a side check on digest rows. So the gap is structural: the row table and the kind enums need the new families before any check can dispatch on them.

I'm adding AES128/192/256_CMAC, HKDF over SHA1/256/384/512, PBKDF2 over SHA1/224/256/384/512, Poly1305, SipHash24, KMAC128 and KMAC256 to Algorithm. They go after SHAKE256, because the table is ordered by enum value. PrimitiveKind grows Mac, Hkdf and Pbkdf2. I'm keeping HKDF and PBKDF2 as separate kinds rather than one generic KDF kind. Their inputs differ (IKM, salt, info, L versus password, salt, iterations, length), and so do their record formats and contracts. While I'm in the declaration I'll collapse PrimitiveKind onto one line.

For vectors I need three new formats. MacRecords covers the COUNT/KEY/MESSAGE/OUTPUT records, and it also accepts MSG and TAG as field names, since the sources spell them differently. HkdfRecords holds a Hash field. The HKDF vectors share one file across hashes, so a row must pick its records by that field's value. I'm adding a small KdfSources struct with recordHash on AlgorithmRow, defaulted to empty so every existing row initializer stays valid. I considered reusing filePrefix for this, but that already means "files starting with", and PBKDF2 does select by file prefix. A separate field keeps the two selection modes distinct. The wycheproof field's comment widens to say MAC and KDF files use it too.

I also need shape checks like the existing requireXofShape. A MAC row may be tested with a type that is a MAC itself, or with a block cipher that a generic CMAC is built over. requireMacShape therefore takes whether the type is a MAC at all, its full tag length, and whether it accepts the row's key and tag lengths. requireKdfShape follows the same idea. A standalone HKDF or PBKDF2 type reports blockLength 0, while a digest used for the generic construction reports its real block length. Both report a hash length to compare against the row. With these, a mismatched pairing gets a clear error instead of an obscure failure deep in a check.

Elsewhere, the table grows from 40 to 56 rows, with cmac, mac and kdf helper constructors. Some rows have no KAT directory (HKDF_SHA384/512, PBKDF2_SHA224), so those rely on Wycheproof only. The dispatcher needs a MacOf mapping so that a block cipher on a CMAC row is wrapped in CmacMac, and digest rows gain MAC property checks over HmacMac. The suite list registers both the OpenSSL-backed types and the generic constructions over ref::AES128, ref::AES192, ref::AES256 and ref::SHA256.

Tests should pin down several things. Each row's records are selected exactly: only the "SHA-256" Hash records for HKDF_SHA256, and only prefixed files for CMAC and PBKDF2. Both MESSAGE/MSG and OUTPUT/TAG spellings must parse. Rows without a KAT directory should yield only Wycheproof and property checks. The shape checks should throw std::invalid_argument when a type's tag or hash length doesn't match its row. Finally, the generic CMAC and KDF constructions should agree with OpenSSL on every vector.